Truncated input is tested in three separate hand-written loops, one per reader's own test file: cut bitmaps in both header forms, a cut Terragen file, and a cut tiled, compressed GeoTIFF. Each loop has its own way of cutting and checking, and the grids reader's text format has no cut test at all. The fuzz corpus replay already holds every reader to its promises on whole files. It should also check cuts at every byte, for each raster format in all its header forms and for the text grid. That puts truncation under one rule in one place.

Right now `replay` walks a corpus folder, reads each file and expects the target's check to return an empty string for the whole buffer. It never feeds a shorter buffer. Cut input is covered elsewhere, by separate loops. The bitmap test pushes every prefix of two ImageMagick files as refusal cases. The Terragen test builds one file and asserts that each prefix is either whole or empty with one message. The elevation test writes each prefix of `f32_deflate_p3_tiled.tif` to disk and expects `readElevationFile` to fail. The check functions already know what each reader promises, so they are the natural judge for a cut buffer too. The per-reader loops repeat that judgement, each in its own way.

I'll give `replay` a third argument, `cut`, which defaults to empty. When it is "*" or matches the file's name, every prefix from 0 up to one byte short of the whole is passed through the check. Length zero is included, and the full length is already checked just above. On the first prefix whose check returns a problem, I report it with `ADD_FAILURE`, giving the byte count and the message, and stop for that file. A big seed that breaks everywhere should produce one failure, not hundreds. An empty `cut` keeps the old behaviour.

In the test, the target table becomes a tuple carrying that name. Bitmap and Terragen seeds are all cut, so every header form is covered. GeoTIFF cuts only the tiled deflate seed, because the other seeds are probably large and the loop costs one check per byte. The grids target cuts `terrain.asc`, which gives the text grid the cut coverage it lacked. Settings stays uncut. Layout stays uncut too, since its cuts have their own test that checks the messages. The second `replay` over `testDataFile("fuzz/...")` keeps the default, with no cuts.

After this, the three old cut loops can go, and the bitmap test name drops "OrAreCut". It is worth confirming that the named seeds actually exist in the corpus folders. If one is missing, its cut coverage would disappear silently, with not even the "no seeds" guard to notice while other seeds remain in the folder.